The updater shows its error messages in English even when the host runs in another language. This covers "open config.xml failed", "open config.xml as xml failed" and the server's "Error Key!" reply. These messages should come up in the user's language, as the rest of the updater window does, and the translation files should contain them.

In readServerUrl the messages go through a small free function named tr in the anonymous namespace, which forwards to QCoreApplication::translate with the context "updateWindow". At runtime that would work. But the extraction tool probably cannot attach a bare tr call outside a class to the updateWindow context, so these strings likely never reach the .ts files under that context and there is nothing to translate them with. Writing QCoreApplication::translate("updateWindow", ...) with a literal context at each call is the form lupdate reads directly, and it keeps the same context as updateWindow's own tr calls. I could declare a class with Q_DECLARE_TR_FUNCTIONS instead, but that means a new type for two messages. The .arg(shownName) stays after translation, so translators must keep %1.

Other pieces are needed for this to matter. updateWindow::askServer still passes plain QStringLiteral text for the error-key message and should use tr. The updater's main also installs no translator yet, so it needs UserLanguage::install() after the QApplication is built. A test should load a translator for the updateWindow context and check that a missing or malformed config file gives the translated title and message with the file name filled in.